The main window has nowhere for the agent to manage a live call beyond dialling. There is no way to name and save a call recording, reset the recording buffer, back recordings up to a server, hold or unhold a line, transfer a call blind or after consulting, set up a three-way call, set a pre-dial prefix, or forward calls. Agents need these controls on the window so that call handling and record-keeping work from one screen.

Today the window model declares its controls as registry-backed members grouped by purpose. Dialling, DDE and the timers are there, but only some of the recording and transfer controls are. The handlers for these features are being written in the calls and media modules: hold, unhold, blindTransfer, consultTransfer, threeWay, backupRecordings, resetRecordingBuffer and the rest. They bind to members such as w.BtnHold, w.recCheck2 and w.PreDialTxT, so those members must exist on the model or the install functions will not compile.

I'll add a block to the model after the DDE controls. It holds frames, buttons, text boxes and check boxes with the captions agents expect, such as "Hold", "Unhold", "3-Way", " Record Call" and "Forward Calls". I'm declaring the controls here rather than creating widgets ad hoc in the view. That keeps the names addressable through the ControlRegistry, so setProperty-style access and the view layer resolve them the same way as every other control. The new "Record && Transfer" tab will build its widgets from the model. I'll also give backupwav a tooltip in the constructor, next to the existing ones, because its caption "BK" says little on its own.

Other pieces have to land together. TextBox needs a click handler and Frame needs a double-click handler, because EditTransferPhoneNo and Frame10 are wired that way. PreDialTxT is seeded from the PreDialNumber setting at install. Tests should check that each new control is registered under its exact name with the right caption, and that backupwav carries the tooltip.